Once the program has opened a Firebird database or started a backup through the service manager, Ctrl+C or SIGTERM no longer leads to our orderly shutdown, so the process can end mid-operation. These signals should always go through our own shutdown path, so nothing is left half-written.

In this file, `raise` turns a Firebird status into a `DbError`, and `Status` wraps the master's status object. I believe the cause of the bug is that attaching through the dispatcher (`attachDatabase` in `Database::connect`, and the service attach in `BackupService::backup`) probably replaces the process's SIGINT and SIGTERM handlers with the client library's own. After that, the handlers that `TerminationSignals` installed no longer run. I could reinstall those handlers after each attach, but that would tie the database layer to the application's signal code. A small scope guard is more generic. Its constructor reads the current SIGINT and SIGTERM actions with `sigaction` and a null new action. Its destructor puts them back.

In both callers the guard has to be created before the `try`, so the handlers are restored even when the attach throws. It needs a declaration in the header, with the two saved `struct sigaction` members and `<csignal>`. Any other place that attaches or opens a service still needs a look.

A signal that arrives during the attach itself may still reach the library's handler. Blocking these signals and taking them in a `sigwait` thread inside `TerminationSignals` probably narrows that window, because threads started later inherit the blocked mask.

The test should send each handled signal during a database operation and check that the signal is received and no file is left half-written.